LIKE over 8-bit data with a session byte collation table (kind 2) and over data compared by Unicode collation elements (kind 4) does not give an answer today: it fails with status 0x29998 and the matcher's name. These cases should match and mismatch correctly, like the other kinds.

The header declares adu_pat_execute_col and adu_pat_execute_uniCE, but the tests expect both to end in "0x29998" followed by the function name instead of a result. So the operands are classified correctly and only the execution step is missing. The comments on those two declarations also describe data layouts ("installation character set", "UTF-16, UTF-8 or…") more than what each kind compares. I am shortening them to "8-bit data compared by the session's byte collation" and "any character data compared by Unicode collation elements".

I would rather not write two new matchers. The pattern machine's header suggests letting a model mark itself custom and supply take_up, at_end, passes, advance, literal and state hooks. Forks would go through a spawn helper, and such a model never takes the whole-segment shortcut, because its characters are not bytes compared as they stand. Then kinds 2 and 4 share the instruction set, forking and limits with the other kinds. A COLLATE pattern with no session table should still report 0x29998. Tests need a match and a mismatch for each kind, long varchar data against an nvarchar pattern, and the new collated and elements runners in the shared machine suite.